When the profile has changed under an open what-if, pressing Start Again throws away the what-if's changes at once, with no warning. Close asks before discarding changes, and Start Again should ask too, so one misclick cannot lose a user's work.

Today the Start Again button's clicked signal goes straight to WhatIfWindow::startAgain, which drops the draft and rebuilds from the current profile. Close already guards the same loss through discardAllowed(), so the button is the one path that loses changes silently. I don't want to put the question inside startAgain itself, because other code may probably call it when there is nothing to ask about. The unchanged-what-if case follows the profile without asking, and that still needs a look. So I'll add a small slot, startAgainAsked, that runs startAgain only when discardAllowed() agrees, and connect the button to it.

The existing test for a changed profile should now pin both answers. On No, the prompt text is "Discard the changes of this what-if?", the window stays outdated and the draft is not empty. On Yes, the window is no longer outdated, the draft is empty and the table has 4 rows. The test should also check that every queued answer was used.